The list of operation names exists twice today: once in the ops code that parses a name into an operation, and again in the app layer that checks command arguments and writes "expected one of …" errors. The two copies can drift apart. There should be one authoritative list, kept in the enum's order, that both places read.

Right now op_from_name walks a local static table of name–Op pairs. Separately, the app layer keeps its own vector of the same nine strings in kOperationNames, which it uses to build the "expected one of" message. If I add or rename an operation in the enum and update only one of these, parsing and error text disagree, and nothing catches it. I will move the names into a single constexpr array in the ops module, ordered like the Op enumeration. I will expose it as op_names() returning a span. op_from_name can then return Op(i) from the index.

Relying on index order is fragile, so I add a static_assert that the array size equals Op::Shutdown + 1. That catches a missing entry, though not a swapped pair. The app side should drop kOperationNames and take its allowed values from op_names(), probably through the argument spec's value list. A test should check two things. First, op_from_name(op_names()[i]) gives Op(i) for every i. Second, an unknown name gives nullopt.